Every save through the INI store first copies the previous file to a .bak beside it. That suits the main settings file. But the main window now needs a second, small per-user store for remembered choices, and a .bak of that file would just be clutter. The store should let a caller turn the backup off. The user's Brindleway folder should also be available on its own, so other stores can live next to Brindleway.ini.

Today the default constructor of IniSettingsStore builds the path inline from QStandardPaths::GenericConfigLocation plus "/Brindleway/Brindleway.ini". In sync, whenever the current file exists, it writes those bytes to backupLocation() before the atomic write of the new contents. If keeping that copy fails, the save fails with "The previous file cannot be kept as …". There is no way to skip the copy, and the folder path is not exposed to anyone else.

I will split the folder out into a free function, UserStoreFolder(), declared in the header, and have the default constructor append "/Brindleway.ini" to it. The second store can then be built in the same place. For the backup I will add a Backup enum (Keep, None) as a defaulted second constructor argument, stored as a member. Defaulting it to Keep means existing callers, such as the test fixture's store, keep today's behaviour. In sync I only guard the backup write with backup == Backup::Keep. The mkpath of the folder and the atomic write of the file itself stay unchanged. An enum reads better at the call site than a bare bool. The FormMain constructor and the tests have to take the extra choices store. A test should check that a None store never leaves a .bak after a second save, while a Keep store still does.